Help pages in the Wachtrix Help window have no common look: each page's headings and text appear however the browser defaults render them. Every help page should share one consistent style, such as coloured headings, without each page having to carry its own styling.

The help window builds a QTextBrowser and loads each topic page into it, but the document has no default style sheet. Any styling would have to live inside every page, which drifts and repeats. I want one sheet, stored as a resource next to the pages, and set once on the browser's document through setDefaultStyleSheet. Qt then applies it to every page the browser loads. Putting it in the constructor, before the topics are filled in and the first page is shown, means the first page already picks it up.

If the resource fails to open, I skip it and let the pages fall back to plain rendering rather than fail. The resource file and the qrc entry still need to be added alongside the pages. A test should open the help for a context and check two things: that the default sheet contains the h1 colour rule, and that the first block's heading actually renders in #00509e. That proves the sheet is applied, not just loaded.